Today every S/Key login rewrites the whole state file through a replacement file, and every lookup reads every account. With many accounts, each login costs far more than it needs to. A login should touch only its own account's line and stay crash-safe, and a lookup should read only that line.

Right now the file comment says any change goes to a new file that then replaces the old one, under the lock file PATH.lock. A lookup goes through read_accounts, which parses every line. So a single login, which only moves one account's sequence number down, pays for a full rewrite and a full parse. The sequence number only goes down, so the new line is never longer than the old one. That means I can overwrite the line in place, pad any shortfall with trailing blanks so the file keeps its size, and sync it. I'd rather do that than keep the rename for logins, because the other lines never move. Deletes, additions and rebuilds still go through the replacement file, and the in-place write still happens under PATH.lock.

Parsing has to accept trailing blanks. I'll split the line check out of read_accounts so the fast path and the full read share it. When the account's own line doesn't parse, the fast path gives up and the whole file decides, as before. Duplicate names keep last-wins through find_account. The comment has to describe all of this. A test should pin down several things: the neighbouring lines stay byte for byte, the file size is unchanged, the line ends in a blank and reads back as 99, a second login works, a replayed answer is refused, and a later delete still works.